The display-list shape ops now use `std::optional` for an absent fill or outline. Every producer has to wrap colours and pens in optionals and spell out `std::nullopt`. Shape drawing and the canvas need a plain, uniform way to say "no fill" and "no outline", so callers stay simple and the ops store values instead of optionals.

Right now `Shape::Draw` builds a `std::optional<Color>` for its fill. It holds `Color::FromBgr(get_BackColor())` when `get_BackStyle()` is non-zero and `std::nullopt` otherwise. That value then goes into ops whose `fill` and `pen` fields are optionals. The Qt canvas tests each optional to choose between `NoBrush` and `NoPen`, and `Frame` passes `std::nullopt` for its etched rounded rectangles. Two alternatives fit: a separate "has fill" flag, or keeping optional everywhere. Sentinel values are simpler. A fully transparent colour already means "paint nothing", and a `LineStyle::None` pen maps directly onto `Qt::NoPen`.

So I add `Color::IsTransparent`, a `NoFill` constant, `Pen::IsNone` and a `NoPen` constant. The op fields default to `NoFill` and `NoPen`. In this file the fill becomes a plain `Color` that falls back to `NoFill`, and the `<optional>` include is dropped. The trade-off is that any colour with alpha 0 now counts as no fill, which is the intended meaning. The outline pen is always built here, so the transparent-back-style case now relies only on `NoFill` leaving the interior untouched.

Tests should check two things. A shape with back style 0 emits an op whose fill is transparent. A non-zero back style carries the back colour at full alpha.